The grid report tests now need reports with hundreds of records per case, across many data rows, to check that rows and the summary stay on the paper. The test database helper inserts rows one statement at a time. That makes filling such a report slow. Loading a batch of rows should be quick while storing exactly the same data.

Right now `GridTestDb::addRows` loops over the given rows. It pads each row to eight values and runs one INSERT into `lst` per row through `m_connection->execute`. No transaction wraps the loop, so each insert probably commits on its own. That is fine for a handful of rows. The new page-fit cases, though, insert 90, 321, 329 or 340 rows for each of a dozen or so data rows, and per-statement commits will dominate the test's run time. `addNumberedRows` probably funnels through `addRows`, so fixing it here covers both.

I'll keep the loop and the padding exactly as they are and wrap the whole loop in `tv::runInTransaction` on the same connection, with default options. That gives a single commit, and probably a rollback if an insert fails partway. I prefer this to hand-written BEGIN and COMMIT statements, because the existing helper already handles the error path. Batching with a multi-row VALUES statement would change the SQL for no real gain. The rows stored must not change. The new test pins that down by checking that every number 0..rows-1 is printed exactly once.